Every time a hint is shown, its Continue button and no-hints box come back, even right after the map's shop hint hid them. That overrides the lesson table, where a dash means "leave this control as the lesson before left it." Showing a hint should leave both controls alone, and each lesson should set only the ones it has a say on. Escape should still close any hint, so nobody is stuck with one that has no controls.

Right now, after MapShowShopHint hides okButton and noHintsCheckbox and MapHideHint takes the panel down, the next ShowHint call has both controls visible again. The existing test even pins this down. That reset fights the lesson table. A lesson whose entry is a dash should inherit whatever the previous lesson left, but showing the hint flips both controls to visible first. I'll make showing a hint stop touching their visibility, so the lesson code that calls it is the only thing deciding. I won't add per-lesson special cases inside ShowHint, because that would put the table's decisions in two places.

The catch is that a hint can now open with no Continue and no box. The shop hint already ignores Enter (key 13). So Escape (27) has to close any hint, which still needs checking in HintWnd's key handling. Each lesson that gives a real value must set it every time. The test should show the shop hint, hide it, show a plain hint, check that both controls are still hidden, then press Escape and check the hint is gone. The lesson-table test should cover the dash entries too.